Ebook conversions (EPUB, MOBI, AZW3, RTF, FB2 and plain text) now rely on an external converter program. When that program is missing, nothing tells the operator. The engine should report at start-up which external tools it can find, and still start when a tool is absent.

Engine::Start currently fetches the database path, initialises the database and returns an error if that fails, then reads the converter config and builds the Engine and its AppService. No external program is checked at any point. With the ebook formats now going through Calibre's ebook-convert, a machine without it would only show the problem when a conversion failed. I want one call to CheckAllTools, declared in the ExternalTool header, placed just after database initialisation and before the engine is built. Its result is ignored on purpose: it only logs what it finds, and a missing tool must never stop start-up. Start stays an ErrorOr with unchanged failure paths.

I could make a missing tool fatal, but that would break image and data conversions that need no tool at all. Per-converter checks would log only when a converter is used, so the operator learns nothing at launch. The CLI test that converts text to EPUB through Calibre exercises the full engine start. It probably should also start cleanly when the tool is absent, but that case still needs a look.